Extracting a large package is slow. Every block is decoded and written one after another on a single thread, while verify and extract could check several blocks at once. Extraction also writes each file into place as it goes, so a damaged block or a stop partway through leaves the target with some files replaced and others not. I want extract (and verify) to decode blocks in parallel, with a way to choose how many at a time. I also want the target left as it was unless the whole package checks out.

Today ExtractPackage checks names and what is in the way, then walks the records in order. For each one, FileExtraction opens a CAtomicFile beside the destination, streams the block through ReadBlock into it, checks the plain size and the offset chain, sets the time, and commits. That is strictly serial. Because each file commits as soon as its own block is done, a later failure or stop leaves earlier files already replaced. The whole-layout check that VerifyPackage does is made before anything is written, but each block is decoded and checked only as its file is written.

I want decoding to run on worker threads, so I am adding a jobs count to ExtractOptions, where 0 means one per online processor, matching the --jobs option verify gets. Writing straight into final places from workers would make the partial-state problem worse. So each selected file is instead decoded once into a staging folder inside the target. That keeps it on the same filesystem for the renames, and it is what the extract_staging header provides. The bytes are written while the block is checked. Only after every block has checked out are the staged files renamed into place, in index order. On a failure or a stop, the staging folder is removed and the target is untouched.

Workers share the written-bytes limit through an atomic counter. stopRequested is now called from workers, so it is serialised, one call at a time, and the comment has to say so. onEntry runs before the file is put into place rather than before it is written. Tests should pin down that a damaged late block leaves earlier targets unchanged, that a stop leaves no staging folder, that the result is the same for jobs of 1 and of many, and that existing files are still replaced rather than written through.